Several parts of the main window reach straight into the widgets of the maintenance page and the settings panel. They read check boxes such as the task-backup and ask-before-completing options, connect to raw push buttons for loading and saving categories, importing and renumbering tasks, and enable or disable those buttons one by one when the task database can or cannot be opened. That couples every caller to the panels' internal layout, so moving or replacing a control breaks code elsewhere. The panels should offer their options, button actions and enabled state as their own operations. Users should see no change in behaviour.

Today WindowTasks treats the maintenance page and settings panel as bags of public widgets. The backup callback reads m_maintenance.cb_InsaneBackup_Tasks->isChecked(). The completion prompt reads m_settings.cbAskBeforeCompleting->isChecked(). The category, import and renumber actions are wired to QPushButton::clicked on bLoadCategories, bSaveCategories, bImportTasks and bRenumberTasks. setTaskPageUsable builds an initializer list of QWidget pointers, static_cast-ing each maintenance button alongside the page, the filter bar and the categories page, and toggles setEnabled on the lot. That is why this file includes QCheckBox and QPushButton at all. WindowNotes and TFormTasks do the same with the draft-pad backup box and the tray check boxes.

The root problem is that knowledge of which control holds which option lives in the consumers rather than the page that owns it. I want each panel to answer questions and emit intents instead. MaintenancePage gets taskBackupsWanted(), draftPadBackupsWanted() and setTaskDatabaseOpen(bool). It also gets loadCategoriesRequested, saveCategoriesRequested, importTasksRequested, renumberTasksRequested and draftPadBackupsChanged(bool) signals, forwarded from its own buttons and check box in its constructor. SettingsPanel gets askBeforeCompleting(), setCategoriesEnabled(bool) and the tray accessors. WindowTasks then connects to the page's signals, calls the accessors in its lambdas, and drops the two widget includes. The remaining QLayout and QVBoxLayout includes stay as they are.

I considered adding a single setTaskPageUsable-style method on one of the panels that disables everything, but the pieces belong to different owners. The tasks page and the filter bar belong to WindowTasks, the categories page to SettingsPanel, and the buttons to MaintenancePage. So WindowTasks enables its own two widgets directly and delegates the rest. I am also not making the widget members private yet. WindowNotes still connects to bGetDeletedPads, bRecoverDeletedPads and edDeletedPads directly, so the pointers stay public for now. This pass only stops this file and the notes and tray code from touching the ones that now have proper operations.

The enabled set has to stay exactly the same. setTaskDatabaseOpen must cover bLoadCategories, bSaveCategories, bExportEntireDatabase and bImportTasks, including the export button. It must leave bRenumberTasks alone, because the old list never included it. Signal forwarding must be set up in the MaintenancePage constructor, after the buttons exist, or the connects in WindowTasks would silently never fire. The draft-pad toggled signal carries a bool, which draftPadBackupsChanged(bool) has to preserve so that PadsPage::setInsaneBackup still receives the new state.

Alongside this, WindowNotes switches to draftPadBackupsWanted() and the changed signal, including the ClearBackupFolder call in firstShowBeforeLoad. TFormTasks switches to alwaysShowTrayIconChanged, minimizeToTray() and the panel's own escape() and open(page). TFormTasks also drops its cbMinimizeToTray and cbCloseToTray helpers, so their declarations need removing from its header. Any other caller of them probably needs a look too. One thing to watch: openSettingsPanel used to call settingsPanelOpening only when taskDatabaseReady(). The panel now emits opening() instead, so whoever connects to that signal must keep the readiness guard.

A test should click each maintenance button and assert that the matching TasksPage or TaskTransferActions slot runs. It should call setTaskPageUsable(false) and check that the four buttons, the page, the filter bar and the categories page are disabled while renumber stays enabled, then call it with true and check that they come back. It should also toggle the draft-pad box and the tray box and confirm the pads page and the tray icon follow.